TrackStore's insert and update each bind the four tag fields (name, artist, album, track number) with the same four calls, in the same order. The two copies can drift apart, so a field added or reordered in one statement but not the other would silently write the wrong columns. The tag binding should be written once, with behaviour exactly as it is today.

Right now TrackStore::insert binds text(record.name), text(record.artist), text(record.album) and text(record.trackNumber) on m_insert. TrackStore::update does the same on m_update using next. Each goes on to bind its own fields afterwards: location and the two dates for insert, and dateModified, playedCount and rating for update. The shared part is exactly those four leading positional binds. Since addBindValue is positional, both SQL statements have to keep naming those columns first and in that order. I'll move the four calls into a small helper in the anonymous namespace next to text(). It takes the query and the record and loops over pointers to the four QString members. A comment will say the order is shared by both statements.

I'm keeping the helper to just the tag fields. The remaining binds really differ between the two statements, so folding them in would need flags or a second helper that hides the column order. The null-to-empty conversion through text() has to stay on every field. The existing insert and update tests should still pass unchanged. A test worth having round-trips a record with distinct values in each tag field, including a null one, through insert and then update. Reading it back should show every value in its own column, with null stored as an empty string.